The code that splits the program's semicolon-separated variable list ("A;B") is written out several times. This file has its own private splitter, another file has a near-identical helper for the session change, and a third inline loop reads the user's file. They can drift apart, for example in how empty names are treated. Parsing the list should happen once, with one meaning shared by every caller.

Right now `split_list` in this file's anonymous namespace takes an optional string, returns nothing for nullopt, and otherwise cuts at each ';' and keeps only non-empty pieces. The environment-update code has `listed`, which is a copy of it. `FileVars` has its own inline loop that passes every piece, empty ones included, to `last_of`. Three copies of the same small parser invite a quiet divergence.

I will make one public function in the platform namespace, `split_var_list`, and declare it in the header beside `SessionEnvChange`, which means the header needs `<string_view>`. It takes a `string_view` rather than an optional. Callers map a missing list to "" with `value_or("")`, which gives the same empty result as before. `plan_manager_update` and the session-change setup will call it, and `FileVars` loops over its output. One difference is that `FileVars` stops seeing empty names, and that is probably harmless, since an empty name should not match any line, but `last_of("")` still needs a look. A test should pin down that "A;;B", a leading or trailing ';', "" and ";" give exactly the non-empty names in order.